The presets file has three problems. A file that is complete but has a comment or processing instruction after its root, or a closing tag written as "</PresetsParent >", is judged damaged and moved aside. When one instance finds the file damaged and starts a new one, another instance's presets can be treated as deleted and lost. Names in Cyrillic, CJK or with emoji are accepted or wanted, but the XML reader cannot read such names in some locales, so the presets file and every saved project that holds a copy of it become unreadable. All three should just work.

Today completeness is judged from the last bytes. endsWithRootElement trims the text and accepts it only if it ends with "</" plus the root's tag name plus ">", or if the root has no children and the text ends with "/>". That check was there because the parser accepts some truncated documents. But a hand-added trailing comment, a trailing "<?editor done?>", or "</PresetsParent >" all fail it, so a good file is called unreadable and moved aside. I'll replace it with a structural scan. It skips leading white space, comments, processing instructions and a DOCTYPE, then walks the tags while tracking depth. It requires the root's end, and after that allows only white space, comments and processing instructions. An unterminated comment after the root, a cut-off "</PresetsPar", a missing end tag, or trailing words must still count as unreadable. A '>' inside an attribute value, like a="x/>y", must not confuse it. The scan runs only on text the parser has already read, so it can take names and attributes as well formed.

Second, the replaced-file case. When B finds the file damaged, moves it aside and writes a fresh one, A still holds P0 to P4 in memory. On A's next save, a plain merge would read the absence of P3 and P4 (and of every preset the new file lacks) as deletions. I'll give the root a presetsFileId attribute, so a copy can tell that the file it last saw has been replaced. On its next save it then puts back every preset it holds that the new file lacks, since those were lost with the old file, not removed by anyone. After that save both copies share one file again, and a real deletion by B must stick. The default-format test has to change, because the root now carries that attribute before its first child.

Third, names. Preset names are element names, and the toolkit's XML reader accepts letters beyond ASCII only in some locales: none in the C locale, and emoji in no locale. Storing the name in an attribute instead would change the layout of every existing file and project chunk. So I'll keep element names and encode them instead. ASCII passes through unchanged. Every code point beyond ASCII becomes "_x", its upper-case hex and "_", so "Café" becomes "Caf_x00E9_" and the emoji becomes "_x1F600_". An underscore that would read back as the start of such an escape is itself escaped, so "Pad_x00E9_" becomes "Pad_x005F_x00E9_", while "Bass_xtreme" stays as it is. decodeElementName reverses this. getPresetName shows "newName" after a rename, and otherwise the decoded name.

A file that an earlier build wrote with a raw "Café" element can be read where the locale allows it. On read it should be taken under the encoded element name, so that saving that name again overwrites it instead of duplicating it. isValidPresetName should accept letters of any script, emoji included, but still refuse a name that starts with an emoji followed by a space.

The tests should pin down the encoding table and the round trip through getElementName and decodeElementName. They should save such names, then read the file back with the locale set to "C" and check the order and the names. They should cover the old raw-name file under "C.UTF-8", but only when the read succeeds, because that locale may be missing. They should cover the replaced-file scenario end to end.

The processor-level flow needs its own check: save, list, load, project chunk restore and a fresh instance, under both locales. That check should also confirm that nothing is moved aside. Probably other callers that show preset names still need a look, so that they use getPresetName instead of the raw type.